The data rows in TestApplication::escapedExceptionIsShownAndProgramGoesOn_data put the row name, the input message and the expected shown text all on one line. The rows should be laid out so that input and expected output are easy to tell apart and compare. Only the layout changes; the test cases stay the same.

Each QTest::newRow call in the data function puts the row name, the "message" value and the "shown" value on one line. When the strings contain Japanese text, it is hard to see at a glance that the expected string differs from the input only by a trailing period, or that the two are identical. I want the expected value on its own continuation line, with the second stream operator lined up under the first. That way input and output sit one above the other and the difference stands out. This also matches how a formatter usually breaks chained stream operators.

This is layout only. The three rows keep their names ("full stop added", "full stop kept", "Japanese full stop kept") and their string values exactly as they are, and the columns declared with addColumn do not change. The test body stays as it is. There is no behaviour for a new test to pin down. The existing rows should still pass unchanged, which confirms that no string was altered while the lines were rewrapped.